Commands such as `korvane clouds` and `korvane lights` accept field values on the command line, but a value that no object would ever take, like a negative density or an out-of-range height, is noticed only after the scene document has been opened, and then it is reported as an error about the file, not about the command line. Such values are usage errors and should be caught before any document is touched, reported the way other bad arguments are. A refusal that does come from editing a document should name the file. Height-like fields also need a sensible upper bound.

Today `applyFieldOptions` walks the options, looks up each field in the object's `FieldTable`, calls the field's setter, and at the first refusal prints "korvane: COMMAND: OPTION: reason" to `err` and answers false. The commands call it only inside the `editSceneFile` callback, with a fresh object they are about to add to a scene. So by the time a value such as a bad `--density` is rejected, the document has already been read and parsed, and the message carries the command name in the place where a file-level error would carry the path. There is no way to ask "would any object take this value?" without a scene in hand.

The setters in the field tables already do all the validation through `checkRange` and friends, and they work on a plain object, not a scene. So the cheapest correct check is to run the same setters on a throwaway object before opening anything. I am splitting `applyFieldOptions` into a pure part, `checkFieldOptions`, which returns "OPTION: reason" or nothing and prints nothing, and a thin wrapper that keeps the old signature shape but now takes a path and prints "korvane: PATH: OPTION: reason". Commands call `checkFieldOptions` on a scratch object first and hand the message to `cursor.fail`, so it goes through the usual usage-error path; the wrapper stays for the in-scene application, where a refusal is no longer expected but is reported against the file if it ever happens. Writing a separate validator per option would duplicate the ranges the tables already encode and drift from them, so I reuse the setters instead.

The `set` command's "PREFIX.FIELD" families need the same ability. `FieldFamily` gains a `check` callback that builds an object through a new `scratch` factory passed to `fieldFamily` and runs the field's setter on it, returning "unknown field" for names the table lacks, just as `set` does. I use `std::shared_ptr` since scene objects are already held that way, which is why `<memory>` is needed. I also record the table's field names in the family via a small `fieldNames` helper, probably so usage text or completion can list them. Every call site of `fieldFamily` must now supply a factory, and the command files must switch from passing the command name to passing the path; the clouds and lights commands need updating, and other users of `applyFieldOptions` still need a look.

One subtlety: a scratch object outside any scene only catches values that no document would accept. Anything that depends on the scene, such as a missing layer, still has to be checked inside the edit, which is why both stages remain. Options are applied in order, so the first bad one is the one reported, and a later option that depends on an earlier one sees the same ordering in both passes.

The new `kHeight` range bounds heights above ground or water and the water level to `[0, kMaximumTerrainHeight]`. A fog or water box reaching higher only wastes render time, so the cap is the largest height scale a scene can have. Fields that use it need to be pointed at it in their tables.

Tests should pin down that an out-of-range option exits with the usage status before the file is read (a missing or unreadable file path should not change the message), that the message is "OPTION: reason", that `check` answers "unknown field" for unknown names and nothing for valid values, and that values at both ends of `kHeight` are accepted while ones just past the maximum are refused.